The graphics process draws the 3D scene and status text, but no screen-space layer. Sprite components from level data are not created, so texts and HUD letters never appear. The film leader and credits videos decode, but their frames never reach the screen. Particles are neither updated nor drawn in the frame. The film dust, burn and scratch-line overlays exist, but nothing owns or draws them. The debug keys for these features (T, V, P, B and the particle keys) do nothing. All of this should be part of the normal frame, in the right draw order, and should survive window resizes.

Right now GraphicsProcess::CreateComponent handles particle systems and lights but has no Sprite case, so sprite components from a stream come back as nullptr. The frame draws the object lists, composes the final image, sets the back-buffer target and then draws only m_fonts. Nothing after that puts a video frame, an overlay or a sprite on screen. ApplyDebugKeys even carries a `(void)dt` because nothing inside it uses the time step. The pieces already exist elsewhere: the video manager, the particle system manager, and the sprite, text and film-effect classes. What is missing is a place in the process that owns them and calls them in the right order.

I plan to keep everything in GraphicsProcess and not add a separate screen-overlay process. Sprites, film effects and videos all need the device, the render settings and the back-buffer target, and RemoveComponent is already the single point where components are released. The header gets forward declarations for SpriteBatch, SpriteComponent, TextGraphic, TextGraphicManager, FilmDust, FilmBurn and VerticalLines, so it does not have to pull in their headers. It also gets unique_ptr members for the batch, the text manager and the three overlays, a vector of raw SpriteComponent pointers (the process deletes them itself), and small u8 flags for the logo video and the particle-emission stop. A kIntroVideo path sits next to the film leader and credits paths.

Ownership order matters. The constructor builds the batch and the overlays only when m_device is non-null, since a process without a context must still run. VerticalLines takes the back-buffer height, so ResizeWindow has to call Resize after RestoreDeviceResources. In the destructor the texts go first, because their letters are sprites in m_sprites. The overlays go next. Then the remaining sprites are deleted, and the batch goes last. All of this happens before the particle and video managers are destroyed. RemoveSprite returns false for a component that is not a sprite of this process, so RemoveComponent can fall through to its other cases.

For frame order, UpdateFilmEffects runs on m_real_dt, because dust and the burn follow wall time and not game time. UpdateScreenVideos advances the videos that no film sequence drives. UpdateScene sets the particle camera from the render camera and updates particles under a particles timer. In DrawFrame, particles are drawn into the scene target in the forward path when no film plays. After the back-buffer target is set, the film video quad is drawn while a film plays, otherwise the logo backdrop. Then come the scratch lines, then the dust and burn, then the sprites (only while sceneUpdate is on), and finally the status font. The sprites are sorted larger depth first. The debug handlers for P, 1–5, K, M, V with Left Alt and T hook into ApplyDebugKeys and UpdateScene, B into UpdateFilmEffects, and the `(void)dt` goes away now that UpdateDebugText uses dt.

Edge cases: a missing device leaves every overlay pointer null, and each entry point has to check for that. The T debug text has fixed corner values in the header and a placed flag, so the text can be moved and then removed cleanly. Emission stopping has to stay consistent with the particle manager ending systems in RemoveComponent; I still need to check that path.

Tests should pin the film quad: write a tiny AVI as FilmLeader.avi, play it, and update 0.25 s at 10 pictures a second. That should land on picture 2, and the back buffer should read that frame's grey at several pixels. Because dust and scratches follow the wall clock, the device fixture has to turn off editorOff and editorOffDust and reset g_render_settings in TearDown. More tests should cover creating and removing sprites through the component path and drawing them in depth order.